The TB 601 thermal terms (radial temperature split, AC resistance interpolation, radiative loss) exist only inside routines that read and write shared cell state, so they cannot be called or tested on their own inputs. Expose them as pure functions of their inputs, with results unchanged and errors still trapped by the existing routines.

Today radial_distribution reads conductor type, temperature, knee point, both conductivities and the two diameters straight out of c.TB601_input and c.TB601_state. It computes delta by switching on type 1 versus 2/4 and writes core and surface into c.TB601_radial_temperatures. Whenever the surface falls below 0 °C it falls back to t. The arithmetic is tangled with the cell globals and with the try/catch that calls trapped with kRadialSite. I want the formula as a plain function in a tb601 namespace, declared in the header, that returns a two-element array and lets RuntimeError propagate. The existing routine keeps the catch and just assigns the result, so trapping behaviour probably stays as it is.

I keep checked_quotient, checked_log and finite_or_overflow inside the function so failures still raise. The AC resistance lookup converts to single precision with checked_single and chooses a pair segment, extrapolating past both ends. Radiation gets the same treatment. Tests should pin down type 1 versus the knee switch for 2/4, the unchanged path for other types, the clamp on a negative surface, and AC extrapolation below the first pair and above the last set pair.